The joystick manager is built lazily as a singleton that talks to SDL directly. Because of that, tests and the test-window setup cannot drive pads without real SDL devices. Everything that has to count or read joysticks should get its joystick source handed to it explicitly. The SDL backend should be one choice among possible sources.

Right now openGameWindow touches JoystickManager::instance() only for its side effect: the call builds the manager and so enumerates joysticks. It sits next to installEntityHooks and installCollisionResponse. The headers come from a flat "app/" directory that mixes screens, input and SDL pad code. Since the manager owns its SDL calls, nothing else can supply pads. I want to move to JoystickManager::install, which takes an owned backend. This helper then passes std::make_unique<SdlJoystickBackend>(), and tests that need fakes can install something else. The includes also shift to the split layout: input/, screens/, sdlpads/. That split presumably keeps SDL-specific code out of the generic input manager.

Order still matters. In main, session.attachPads() has to run before the install, so that the virtual pads are counted. The welcome screen's returnScreen wiring for GameScreen and LevelEditor now happens there too. I should check that other callers of instance() no longer rely on lazy construction. Tests should pin down that menus read the pads they are given. The welcome-menu test does this by swapping screen->inputs for HeldPad-backed inputs under a FakePlatform.